Test servers started by the test helper collide when tests run in parallel. Each one opens the web pages on the same default port, and a server started without --db probably shares one database in the current folder. Each test's server should be isolated: web pages off unless the test asks for them, and files kept private to that process.

Today startServe builds `serve --listen 127.0.0.1 --port <free port>` and appends the caller's extra arguments. It retries up to three times, because another process can grab the probed port first. Nothing turns off the web pages, so every instance probably tries to bind the same default web port, and parallel tests race for it. start() also launches the binary in whatever working directory the test runner has. Any relative default, such as a database created when --db is missing, then lands in a shared place and leaks state between tests. A second probed free port for the web pages would add more races. Switching them off with --web-port 0 avoids that. I add it in the base arguments and again when extra lacks --web-port, and the caller's extra comes after it.

For isolation I give the class a QTemporaryDir member and start the process inside it, guarded by isValid(). If the directory cannot be created, the old behaviour remains. The directory lives as long as the ServerProcess, which is why it sits beside m_process. The header comment on startServe needs updating to explain both defaults. A test should check that two servers started together both come up, and that each one's default database ends up in its own temporary folder.